The benchmark's quiet platform stub no longer matches the Platform interface. The interface now says whether an address reached the browser, returns the chosen save filter along with the path, and takes the owner window when asking for the default printer. The stub must be updated so the benchmarks build and run again with the same silent behaviour.

QuietPlatform is the benchmark's do-nothing Platform. It still uses the old signatures. openAddress returns void. askSaveFileName returns a bare QString. defaultPrinter takes only the failure string. The interface has since changed: openAddress returns bool, askSaveFileName returns a SaveDialogAnswer holding a path and a filter index, and defaultPrinter also takes a QWidget* owner. With the override keyword on each declaration, the stub no longer compiles. Both the header declarations and the definitions need to change.

The stub has to stay silent and harmless. I make openAddress return true, because nothing went wrong and a false would probably send callers down the error path during a benchmark. askSaveFileName returns a default-constructed answer, meaning an empty path (a cancel) and filter 0. defaultPrinter ignores the owner and still returns null. FakePlatform is updated to the new signatures too, but it answers from its own settings: browserStarts for openAddress, and its queued names and filters for askSaveFileName. Any test only needs to confirm that the benchmark builds and runs as before.